The sources do not follow one formatting style. Some lines run past the project's line-length limit. A ternary continuation sits one column out of line with its question mark. Some include blocks are out of alphabetical order, and some trailing comments are misaligned. The whole tree should match the formatter's output, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file the behaviour is fine, but three spots drift from the formatter's output. In the visit path, the `: Visit::stop()` continuation of the `mayProceedAt(...)` ternary is indented one column too far. The early return of `Error{EAGAIN, "the folder changed while opening it"}` sits on the same line as its `if` and runs too long. The `removeItemAt` definition's parameter list is also too long. I wrap the `if` body onto its own line and break the signature before `FileOperationHandler* handler`, aligning it under the first parameter. I do not reword the message or restructure the condition, because any logic edit would hide in a formatting pass and make it harder to review.

The matching `removeItemAt` declaration in the header has to wrap the same way. The same sweep reaches other files: it wraps long constructors and signatures, reorders includes alphabetically and realigns trailing comments. String literals and comments keep their wording. Since nothing is meant to change in behaviour, the existing tests should pass untouched. The useful check is that running the formatter in a dry-run mode over the tree reports no further changes.